A multipage TIFF written page by page can be lost without anyone being told. When a failed page cannot be cut back out of the file, the stream carries on taking pages and still closes as if it were fine. When a page for a different file arrives while a stream is open, the open stream is finished quietly and its result is dropped. The writer and the job layer then treat a damaged or unfinished file as done. Any failure to finish or place the file should reach the caller.

Right now EncodeAppended calls CloseStream and ignores its result whenever a stream is open and it gets a FILE that differs from stream_. After a page fails, it calls DropFailedPage(keepSize) and ignores that result too, so a file that could not be truncated back to its last good size is treated as intact. Later pages are appended after the leftover directory, and CloseStream only checks TIFFFlush, io_->failed and fflush. So it can return true for a file that is damaged. The destructor also drops CloseStream's result, which is fine as a last resort, but nothing higher up forces anyone to look.

I'll add a broken_ member and set it when DropFailedPage fails. While it is set, every later page is refused with the usual "Error saving TIFF file", and CloseStream returns false. ResetStream clears the flag so the next stream starts clean. For a page aimed at another file, I'd rather fail that page with "another TIFF stream is open" than finish the open stream myself and lose its result. Whoever owns the stream calls CloseStream first and sees the answer. When a non-append page fails, the close that follows can have its result ignored, because the page has already reported failure. In the destructor I'll discard the result on purpose with a cast.

Several things change with this. Encode, CloseStream, EncodeAppended, DropFailedPage and friends become [[nodiscard]], and so do the converter's Close, ConvertPage and ConvertPageAs. CPageImageWriter::CloseTiffFile returns whether the file was placed: true when there were no pages, otherwise finished and Commit succeeded. JobDocument::Close returns whether the engine's Close gave a result of at least 1. ConvClose can now return CONV_ERR_WRITE, and the header comment needs to say so. The fuzz harness discards Encode's result explicitly.

Tests should cover three cases. First, a failed truncation makes later pages fail and CloseStream return false. Second, a page for a second FILE fails while the first stream stays open and can still be closed successfully. Third, a stream closed after a broken one starts clean.